Every real (non-test) batch run waits for the disk while its undo journal is made durable, and that wait falls between the user confirming and the first rename, so it adds to each run's time. The waiting should overlap the work the run already does before renaming, such as reading folders and applying the methods. The journal must still be fully durable before any item is touched. A run that stops before its first operation, because it was not confirmed or because a method failed, must not leave a journal behind in the undo folder.

Today ProcessItems calls BeginUndoJournal synchronously when the run is not TestOnly, just before the loop over the items. BeginUndoJournal picks a name in run_->UndoFolder and makes the journal's first line and folder entry durable, which costs a few milliseconds of disk waiting. If it cannot find a free name it throws EUndoError. Nothing else is happening during that wait, so it is pure latency. Meanwhile StartFolderReads, ApplyMethods, PairCompanions, CleanNamesAndMarkDuplicates, Validate and the confirmation all run first and do not need the journal.

My plan is to start BeginUndoJournal on a background task right after BatchStarted, keep the handle in TRunState as JournalMaking, and wait on it at the top of ProcessItems. Waiting there keeps the rule that nothing is renamed before the journal is durable, and an EUndoError should still surface there, before any operation. I prefer this to skipping the flush, which would weaken the journal, and to leaving it lazy, which keeps the wait. If RunInBackground throws std::system_error because no thread is available, I fall back to the old path: FinishUndoJournal sees the task is not waitable and calls BeginUndoJournal inline.

Starting early means a journal can now exist for a run that never operates. I need DropUndoJournal for that case. It is noexcept, waits for the task while swallowing any error (a failed making leaves nothing to remove), then calls EndJournal on run_->UndoList if there is one. It runs when Confirmed returns false, and in the catch block when run_ exists but Operating is still false. I set Operating right after the wait in ProcessItems, so once items are being processed the journal is the record and is never dropped. The background task touches run_, so it has to be waited for before the state goes. Every exit path before ProcessItems now waits through DropUndoJournal. The header needs the three new declarations. I should also check that the methods' work never reads UndoFileName or UndoList while the task may be writing them, and whether calling Wait twice on the same task, once in FinishUndoJournal and again in DropUndoJournal after a failure, behaves well.

Tests should pin down several cases. An unconfirmed run leaves no journal in the undo folder, and neither does a run whose method throws. A test-only run never makes a journal. A journal that cannot be made stops the run before any rename. When thread creation fails, the run still completes and still writes its journal.